A single running rotation (a clock hand, a turning picture) costs more per frame than it should. Each step appears to rebuild or copy the whole turned matrix and hand it to the picture, and it also does bookkeeping that only matters when the rotation finishes. The frame for this common case should do as little as possible. Correctness must hold: if the picture's matrix is set whole from elsewhere mid-turn, depth included, the next step must again show the row's Transform turned about the pivot. Video pictures must still pick up the turned position.

Today the property keeps its own `turned_` matrix between frames. `PrepareTurn` fills in the cells that do not depend on the angle, and `TurnIsCurrent` decides whether they still hold. It checks the built flag, the entity's table and row, the pivot, the table's row-change count and the Transform column's write count. Every step then writes the angle cells into `turned_`, and the whole matrix probably goes to the picture through `SetTransform`, which copies it and runs `OnTransformChanged`. On top of that, the sole-rotation path in `OnBeginFrame` enters and leaves `stepPass_` on every frame, even though a step sends nothing, and it calls `StepVisibilityFade` whether or not a fade exists.

I want the turn to write the few angle cells straight into the picture's own matrix and leave the other cells alone. The scene entity needs to hand out its cells in place and mark itself dirty when it does. The catch is that the kept cells now live in the picture, so anything that sets the picture's matrix whole replaces them behind my back. That is why the entity also counts its `SetTransform` calls. I fold that count, the table's row changes and the Transform column's writes into one stamp. Each count only grows, so an equal sum means nothing moved. That is cheaper than comparing three saved counts, and it lets `turnStamp_` stand in for the old `turnBuilt_` flag, with `NoTurn` as a value no sum reaches. Table, row, column and pivot are still compared directly.

There are edge cases. A new picture from `CreateEntity` and the clearing of pictures in `OnDeactivate` must both reset the stamp, because the cells belong to a different matrix or to none. With more than one picture, in-place writing into one of them would not reach the rest, so `TurnAll` hands the full turned matrix to each. Without a Transform column the turn starts from identity cells. On the frame path, `stepPass_` is entered only around the finish, and the fade is stepped only when valid. I convert degrees to radians with a float constant computed from the same rough pi the rotation already uses.

The video entity currently marks itself dirty in a `SetTransform` override. In-place writes never go through that, so its `Render` has to honour the base's `transformDirty_` and clear it. The constructor starts that flag false so the first record still waits for a transform or a visibility change. A test should set the picture's matrix whole, with a different depth, while a turn runs, then advance a frame and expect the row's Transform turned about the pivot again.